The residue record's type-code field carries a redundant `res_` prefix, so callers write `r.res_type` where `r.type` would read naturally. Rename the field to `type` on `Residue` and update every reader and writer across the code and tests. Behaviour must not change.

Every site that reads or sets a residue's type code goes through `res_type`: the PDB reader, the energy terms, the hydrogen-bond checks, the internal-coordinate pass, feature counting, and many tests. Examples are `crambin_trace` and the `CaEnergy` diagnostics test in this file. The prefix repeats what the owning `Residue` already says. I'm treating this as a pure rename of the member to `type` rather than adding an accessor or alias. An alias would leave two spellings in use, and the point is to have one.

The field definition in the `Residue` struct needs the same rename. I'll also grep for any remaining `res_type` uses, including comments, and for places where `type` is already a local name, lambda or vector. In `count_features` the lambda named `type` returns `res(i).type`, and `visit_pairwise_cells` has a vector named `type`; both should still compile cleanly. Tests need no new assertions. The existing suite passing unchanged after the rename is the check that behaviour is preserved.